The test helper that checks whether launching things leaves uncollected exited children only works on Linux. It reads the /proc process table, which macOS does not have. There it silently finds nothing, so the zombie check passes no matter what. The tests should detect a leftover exited child of the test process the same way on every POSIX system we build on, macOS included.

Right now `zombieChildren` opens /proc and walks every entry. For each one it loads the stat file and takes the fields after the last ")", because the command name may contain spaces. It counts entries whose state is "Z" and whose parent pid is our own. On macOS, `opendir("/proc")` fails, so the function returns 0, and every assertion built on it is vacuous there. I could add a sysctl branch for macOS, but that means two platform-specific paths to maintain.

Instead I'll ask the kernel directly with `waitid(P_ALL, 0, ..., WEXITED | WNOHANG | WNOWAIT)`. WNOWAIT leaves the child uncollected, so the check does not change what it measures. WNOHANG means a zero `si_pid` signals "children exist, none exited". A non-zero return means no children at all, and I treat that as 0. The catch is that waitid reports at most one child, so the function now returns 1 or 0 rather than a count. Callers that compare against a specific number still need a look, since "no zombies" is probably the only meaningful expectation. The includes change from dirent.h to sys/wait.h and csignal for siginfo_t. A test should pin down that after opening something and letting it finish, the function reports 0 on both Linux and macOS.